The hook tests for the tool settings dialog are weak. The lock-item test passes if "31" or "32" appears anywhere in the item's JSON dump, so an unrelated number could satisfy it. Nothing checks the bracket drawn beside the scale fields or the colour swatch's drawing. The hybrid-mode test writes ModifyMode and MaskMethod directly instead of starting from the real defaults and changing the mode through the dialog. The tests should check the actual drawing calls, including kind, values and geometry, and should reach hybrid mode the way a user does.

Right now LockIconTogglesLockAndIcon dumps the whole "gnrc" item 2 to a string and searches it for "31" or "32". That is a substring match over everything the item holds: coordinates, colours, ids. A line ending at x=131 or a colour value of 32 would satisfy it. It also says nothing about how many icons are drawn or what else the item draws. The item records its drawing as a "drawing" array of calls, each with a "kind". So the checks can be precise: find the calls of one kind and compare their fields.

I'll add a small local helper that takes an item and a kind name and returns the matching calls in order. It reads "drawing" with a default empty array, so an item that drew nothing gives an empty result and the size assertions fail cleanly. This depends on item() returning a JSON object when the lookup fails. A null value would make .value() throw. The fixture change makes a missing item record a failure and return an empty object, so the helper degrades properly. With the helper, the lock test asserts exactly one "icon" call, with icon 31 when unlocked and 32 when locked. It uses ASSERT_EQ on the count so indexing [0] cannot run past the end.

The bracket beside the scale fields has no coverage at all, so it gets its own test. After one press it expects exactly four "line" calls, all with color 0 and style 0. I don't want to hard-code dialog coordinates, because they depend on layout. Instead I take the first line's start point as the top-left corner and check the others relative to it. The first line runs 9 to the left at the same y. The second ends 3 below the corner. The fourth runs from 23 below the corner up to 19 below, which is 4 up. That pins the shape of the bracket and its order of drawing without tying the test to absolute positions. Building the expected points with nlohmann::json::parse keeps the comparison array-to-array.

The swatch test already checks that CanvasColor becomes 10,20,30 after choosing. It should also check that the swatch item redraws with that colour: one "rectFill" whose "rgb" is [10,20,30], plus one "bevel". Otherwise a swatch that stores the colour but paints the old one would pass.

HybridOptionsFollowModeAndMethod currently sets ModifyMode to 0 before and after start and forces MaskMethod to 1. That bypasses the dialog logic the test claims to cover. The test should rely on what start("PXMEND COPY") produces: ModifyMode 1 and MaskMethod 1, both as ASSERTs, since the rest of the test depends on them. In that state the hybrid toggle, "oBtn" 2, should be off. Setting "oBtn" 1 to "0" selects fence mode, which should enable "oBtn" 2 while "oBtn" -102 stays off. Only then does the existing sequence of turning hybrid on and checking HybridMode continue. This checks the enable and disable rules that come from mode changes made through the dialog, not from poking globals.

All of this lives in tests. No production behaviour changes here. If any new assertion fails, that points to a real gap in the hooks, not to the tests.